In this print-preview window, "Stampa" prints the editor's text with a layout of its own. The pages it prints can differ from the pages "Vis. Pag." shows, including where each page starts. Printing should give exactly the pages the page preview shows, so users get what they checked.

Today PrintText runs the grid print dialog, sets the document name on the program printer to PathName and calls the editor document's print. ShowPagePreview takes a different route. It saves the editor's text as "Anteprima.rtf" in the temporary folder, reports an error if saving fails, and opens ShowRichTextPagePreview on that file. The two paths paginate differently, so the printed page breaks need not match the preview. I want both commands to use the rich-text pages. I will move the saving step into a private SaveTextForPages helper. It returns the file path, or an empty string after reporting the error.

PrintText will then pass the saved file and PathName to PrintRichTextFile, which lives in the rich_text_pages header. I need to check that it really lays out pages the same way the preview does and that it shows the print dialog itself. Both commands must do nothing further when the save fails. A test should print to PDF and compare each page's text with the preview's pages, the way the grid print test already does.